When a primitive is streamed in pieces through the stream serializer, every byte goes into a buffer until the primitive ends. That includes long runs of zero bytes at the end, which cannot change the number. A primitive with a large zero tail therefore gathers memory for nothing. The bytes written must stay exactly as they are today.

Today, while a command writer is present and nothing is held, `OnPrimitiveNextByte` and `OnPrimitiveBytes` append every byte to `pending`. `OnPrimitiveEnd` then hands the whole vector to `PutDataNumber`. Any other event first calls `spillPending`, which pushes all but the last byte into the layers and holds the last one. High zero bytes don't change a number, so gathering a trailing zero run is wasted work. My plan is to keep a count, `pendingZeros`, of zero bytes that follow `pending`. A run is split with `WithoutZeroTail`. If any non-zero byte remains, I materialise the counted zeros and then append the kept bytes. The run's own zero tail only adds to the count. At the end the count is simply dropped, since `PutDataNumber(pending)` gives the same number either way.

Several places test `pending.empty()` to mean "nothing pending": `spill`, `atNumberStart` and `putPrimitiveOtherwise`. These must also look at the count, so I'll wrap both checks in `hasPending()`. `spillPending` has to resize the zeros back in before it writes byte by byte, because the layers must see every byte. `OnPrimitiveEnd` has to reset the count. Tests should compare output fed in random runs and single bytes against layer output fed byte by byte, using long zero runs with and without trailing bytes. Scripted cases should cover zero tails cut off by marks, flushes, a second begin and whole primitives.